The export benchmark source does not follow the project's formatting style. Small wrapper functions sit on one line with their bodies, and the counter assignment for the file size runs past the column limit. The same kind of drift shows up across the codebase in other sources, tests and headers. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later diffs carry only real edits.

In this benchmark, exportToFile sets several counters. The file_MB assignment divides the byte count by the iteration count and then by a mebibyte, all in one long expression that exceeds the line length the formatter enforces. The four registration wrappers, BM_ExportCSVFile, BM_ExportJSONFile, BM_EncodeCSV and BM_EncodeJSON, each forward to exportToFile or encodeOnly with a format, and each is written on a single line. The formatting configuration wants function bodies on their own lines with the brace on a new line, as the same reflow of one-line inline functions elsewhere suggests. So this is not a bug. The file simply predates, or ignores, the current formatter settings.

I am running the formatter rather than hand-editing, so the result matches the rest of the tree. The wrappers stay as named functions because the BENCHMARK macros register them by name. Folding them into lambdas or templates would change the structure and not just the layout. The file_MB expression breaks before the final division. Its arithmetic and evaluation order stay the same, so the counter value does not change. Nothing else in the file needs to move. No test has to pin this down beyond the benchmark still building and registering the same four benchmarks. A formatter check in CI, if one exists, should now pass for this file.